The demo ROM writer builds the item table from bare numbers: a 40-byte record size and field offsets 12, 15, 16, 22 and 28. The item editor reads the same record, so the two sides can drift apart without anyone noticing. A mismatch would give demo ROMs whose items show wrong prices, pockets or descriptions in the editor. The writer should describe each item record by the same shared definition of its size and field positions that the editor uses. The bytes it writes must stay exactly as they are today.

Right now WriteMovesAndItems places an "items" block of item_count times 40 bytes. For each record it fills every byte with rng_ bytes, then overwrites fixed spots. The random name goes at offset 0. The price is a 16-bit value at 12. The parameter byte is at 15 and the description pointer at 16. The pocket value is at 22, and the battle-use byte at 28 (2 for balls, 1 for ordinary items, else 0). Every one of these numbers duplicates knowledge the item editor needs too. The editor's rules test already builds its fixture with the same positions, for example item[22] and item[28] with a 40-byte stride.

The editor side is gaining an item_layout header in editors/item. I'll include it and alias it locally as item, which is short enough to keep the Put calls on one line. Then I'll swap each literal for its named constant: kSize, kName, kPrice, kParameter, kDescription, kPocket and kBattleUse. The name write gets an explicit item::kName added to the record address. Today it writes at the record start, so kName has to be 0 for nothing to change. I'll check that in the header. Since kSize is probably unsigned, the byte-fill loop index becomes uint32_t to avoid a signed/unsigned compare. Keeping the writer's own private constants would be simpler, but it leaves two copies to drift, which is the problem in the first place.

The output must not change at all. I keep the same order of rng_ calls, so every random draw is consumed as before. I also confirm each constant equals the old literal. A useful test generates a demo ROM and checks it byte-for-byte against one made before this change, or at least reads it back through the editor's rules. For item 1 it should confirm the price, pocket and battle type land where the editor looks. The Key entries Item_Data and Item_DataNum stay as they are.